Several parts of the IPC and service code each keep their own private copy of one small helper. It takes an errno value and a details string and builds an Error from them. One copy sits in the listener/invocation code, another in the frame reader and writer, another in the importer client connection, and the message decoder has a close variant fixed to EBADMSG. The copies have drifted only in name, and every new file is tempted to add one more. The wanted outcome is a single shared way to build such errors, with every one of these places using it and nothing changing in what callers see.

In this file an anonymous-namespace function, posixError, calls Error::fromErrno with the errno and then overwrites error.details with the text given. It is used for the EALREADY case in Invocation::reply, the eventfd failure in the Listener constructor, the checks in serviceListener on sd_listen_fds and sd_is_socket_unix, the fcntl and poll failures in resume, the POLLNVAL case, and the default branch of acceptOne. Other files carry the same body under different names: ipcError in the framing code, connectionError in the importer connection, and badMessage in the message code, which pins the errno to EBADMSG.

Nothing is broken today. The cost is duplication, and each call site reads a little differently depending on which local name its file picked. The obvious fix is to give Error itself a named constructor next to fromErrno. I'll call it Error::posix(int errnum, std::string details). It has the same body as the local helpers, so the errno-to-description mapping stays inside fromErrno and only the details are added. The other choice would be one shared free helper in some utility header. But the function builds an Error and nothing else, and fromErrno already sets the pattern of a static factory on Error, so a sibling factory there is the more natural home.

Behaviour has to stay exactly the same. The new function calls fromErrno(errnum) without a path, the same as every local copy did, so the localized description and code do not change. One edge case is the errno capture. Call sites like the eventfd, fcntl and poll failures pass errno directly as an argument. That is read before the function body runs, just as before, so no later call can clobber it. The sd_* results are negated before being passed, and that stays too. Some of the longer calls build their details by concatenating strings, and they need reflowing once the name changes. In serviceListener I'll also put braces around the multi-line if, to match the style of the neighbouring branches.

Outside this file, every copy has to go. The framing code drops ipcError. Its timeout, short-read, oversize and allocation-failure errors switch to Error::posix. The importer connection drops connectionError, which leaves its anonymous namespace empty, and that may be worth tidying. badMessage in the message code becomes a one-line wrapper over Error::posix(EBADMSG, ...). It moves out of the anonymous namespace, probably so other code can use it. It will then need a declaration in a header, which still needs a look. The Error header needs the new declaration next to fromErrno. Whether <cerrno> is still included wherever the EBADF, ENOTSOCK and other constants are used should be checked once the helpers are gone.

I'll leave alone the places that build an error by hand for other reasons, such as setting localizedDescription for a file that is not regular. Error::posix only covers the "errno plus details" shape.

A test should pin down that Error::posix(e, d) equals fromErrno(e) with details replaced by d, for a few errno values including EBADMSG and ETIMEDOUT. It should also check that an empty details string gives the same result as plain fromErrno. At the integration level, the existing tests that look at the error text for a second reply, an oversized frame or a closed stream should keep passing unchanged. That is the real proof that the refactor changed no output.